The command line's compare and batch commands report only the engine's classic error measures: NMSE, RMSE, SNR, PSNR, MAE, NCD, and NCDLab where L*a*b* is measured. SSIM and CIEDE2000 are missing, and those are the numbers people want when they judge how a filter result looks to a viewer. Both measures should be computed for every successful comparison and appear as extra spreadsheet columns after the existing ones. The rows the statistics dialogs produce must stay exactly as they are, and so must the failure rows. Image loading in these commands should also report progress and honour interruption like the other commands do.

Today Comparer loads the reference and each candidate with ImageFile::Load, runs the engine on the reference's session, and treats a new host message as a size mismatch. Otherwise it returns the filled TMeasures. The CSV path of RunCompare and all spreadsheet output of RunBatch write the dialogs' header and rows unchanged, so nothing perceptual ever reaches the user. TMeasures is gaining SSIM and DE2000 fields, and MeasureFields is gaining their names. The JSON output probably names its measures through that table and so gets them without changes here, though that still needs a look. What this file has to do is fill the two fields and write them out.

The fill belongs right after the mismatch check. By then the engine has accepted the pair as the same size, so calling MeasurePerceptual(session_.Image(), image, m) cannot meet mismatched bitmaps. A failed load or a mismatch still returns std::nullopt with its reason, so the perceptual code never runs on a failure. I am not putting the computation inside the engine session or the shared row formatters. The dialogs call SpreadsheetRow, TeXRow and PlainBlock, and the test pins down that those outputs stay identical even when SSIM and DE2000 are set. Because of that, the command line wraps the dialogs' text instead of changing it. WithPerceptualHeader appends ";SSIM;DE2000" to the column-name line, and WithPerceptualColumns appends the two values in the fixed format.

The wrapping goes wherever a spreadsheet header or a successful spreadsheet row is produced. In RunCompare that covers both the lab and non-lab headers and rows. In RunBatch it covers the single header used when the format is not TeX, and the success rows. Failure rows stay SpreadsheetFailureRow, two fields, as the existing test expects, so a failed file has no SSIM/DE2000 cells. The TeX branches stay as they are. Changing the table's column count would break the existing TeX layout, and the header comment says the dialogs only add the perceptual line as a TeX comment when asked. The decimal separator `sep` is passed along so the new columns match the user's locale, as the test shows with the comma case.

Loading also changes to LoadImageFile, the shared helper that runs the load under a progress reporter and checks for interruption before and after. Comparing a batch of large images can take a while, so this makes compare and batch behave like the transform commands. The catch of EImageFileError stays around the candidate load. An interruption is probably a different exception, so it will propagate rather than be turned into a failure row, but that is worth confirming.

Tests should pin the exact header line ending in ";SSIM;DE2000", a row with three-decimal SSIM and DE2000 under both separators, and that the dialogs' rows and failure rows are byte-identical to before. A NaN SSIM, for example from a constant image, should format as "NAN" rather than crash.